When many triangles overlap under the spray can, paint can land on a hidden surface instead of the one in front. Only the first few triangles a grid cell lists are considered, so a nearer triangle listed later is ignored. The front triangle should always be painted.

Right now PaintAt fills a global Hits table for both samples. The loop stops at kMaxHits cell entries (k < kMaxHits) and also when hitCount reaches kMaxHits, so any triangle later in the cell never competes. The table is shared across samples, so once the first sample fills it, the second adds nothing. The nearest hit is then picked with <=, so on equal depth the later one wins. The cap only stopped writes past the table's end, and in doing so it cut off nearer triangles.

I don't need to store every hit. I only need the running nearest, so I'll move the scan into TPaintGrid as a static helper. It walks the whole cell and updates a TPaintHit in place. It keeps the later entry on equal depth, as before. It stops at a null entry, as the old loop did. The hit carries over to the second sample, so the second sample chooses among the hits of both. It returns false if nothing was ever hit. With this, THit and Hits in the spray-can file go away. The overflow test there no longer fits and should become a test that the nearest triangle is painted at the first, last and deep positions of a large cell. A grid test should pin down the cases that matter. A nearer triangle far into the cell must win, and of two equal nearest depths the later one must be kept. An earlier hit must survive a point outside every triangle, and an empty hit must report false.